When the model fails at every vertex of the simplex, the search still reports "Minimum found using Simplex!" and writes the best vertex back as the result. That vertex is only the penalty value. The run should instead say plainly, in the window, the log and a message, that no minimum was found, and it should leave the parameters as they were.

At present, VerifySimplexMinimum does one of three things. It continues the axial probes if one finds a lower point. In profile mode it hands the minimum to the profile. Otherwise it reports a minimum. Because it never checks what the vertex values are, a simplex made entirely of the model's failure penalty is reported as a success, and RunSimplex copies the best vertex into Algorithm.Values. I will add EveryVertexHasFailurePenalty and declare it in this header, because both the verification step and RunSimplex need it. A vertex counts as failed if its value is not finite, or if the model has a FailurePenalty and the value is at least that penalty. The check requires at least one free parameter.

In VerifySimplexMinimum the new branch comes after the profile branch and before the success report. It reports that no minimum was found, clears the panels and sets Done. The profile path stays unchanged. RunSimplex then returns NoMinimum without writing values back. Its callers probably need a look so they handle that outcome. Tests should cover three cases: every vertex at the penalty or NaN, which gives no minimum and unchanged values; a single vertex below the penalty, which takes the normal path; and a model with no penalty where only non-finite values trigger the branch.